When the program that launched the edge-tts translation helper is killed outright or crashes, nothing tells the helper to stop. The helper, and the translation engine it started, may keep running and leave temporary files behind in the work folder. Today the only coverage is the polite path, where the helper itself is asked to terminate. I want the helper to behave the same way when its starter vanishes without a word as when it is asked to stop. It should end, take the engine's processes with it and leave no temporary files. This needs a test that pins it down.

The existing test, stoppedTranslationLeavesNoTemporaryFiles, starts the helper directly with QProcess on a long SRT. It points TMPDIR at a scratch "tmp" folder and waits until engine files appear beside the output in "work". Then it calls terminate(), expects a CrashExit, and checks that both folders are empty. That only covers a starter that is still alive and sends a signal. The case I care about is a starter killed with SIGKILL, where the helper gets no signal at all. The helper has to notice its parent is gone and shut down the same way. Whatever mechanism makes that happen lives in the helper and JobProcess. This test only has to show the outcome.

I'll turn the test into a data-driven one with a starterKilled column. One row is "asked to stop" and the other is "its starter killed". For the killed row I need a starter I can kill without killing the helper directly. A /bin/sh that runs the helper in the background, echoes $!, and then waits does that. QProcess owns the shell, and kill() sends SIGKILL to the shell only. The helper's pid comes from the first line the shell prints. In the direct row the pid is just helper.processId(). Because of that, everything after startup has to be keyed on a pid rather than on helper.state(). The wait loop for engine files then checks TestSupport::processAlive(helperPid). That function, running or stopped but not a zombie, is probably being moved into TestSupport from the JobProcess test so both tests can use it.

The folders also need care. The test now runs twice in one test object, so the first row's leftovers must not satisfy or break the second. Rather than plain mkpath, I'll remove "tmp" and "work" recursively and then recreate them.

Checking only that the folders are empty isn't enough. A surviving engine process could still be writing, or could clean up later and pass by luck. So once engine files exist, I'll take a snapshot of the helper's descendants with JobProcess::descendantsOf over JobProcess::readProcessTable(), and require it to be non-empty. After the stop, each of those pids must stop being alive within a timeout, in both rows. Only then do I compare the folders to empty lists.

The two rows end differently. In the terminate row the exit status is still CrashExit, as before. In the killed row the shell's exit says nothing about the helper, so I wait for the shell to finish. Then I poll until the helper's own pid is no longer alive. The checks use processAlive, which treats zombies as dead. That matters because the helper is reparented once its shell dies, and a zombie waiting on whoever adopted it must count as gone.

Timeouts stay generous, since the engine can be slow to start. I'll allow 30 seconds for the pid line, 60 seconds for engine files to appear, and 30 seconds for the stop. The engine children get 10 seconds. The test also pulls in common/JobProcess.h. The build probably already links this test against the common code, but that still needs a look.